An upload often gets a 503 "Interface busy." whenever another part of the program is briefly using the database. This happens even though ordinary data requests wait out such short holds. Uploads should wait for the database the same way data requests do, so a momentary hold no longer rejects them.

Today ReadUploadLimit takes a wait in milliseconds and passes it to the gui_data::TDatabaseGate it opens on the master database. cbUpload calls it with 0, so it makes one try. Initialize and StartWebServer pass gui_data::DatabaseWaitMs. Other requests' checks and the instance's own work take the database briefly and often, so a single try usually finds it held. The upload then answers busy when a short wait would have let it through. I want the gate's default wait, which is what a data request uses. I'll drop the parameter instead of making cbUpload pass DatabaseWaitMs. With no parameter, every caller shares one rule, and a caller can't go back to a one-try read by accident. I should confirm that the gate's default wait really equals what data requests use. The false return still matters: if the database stays held beyond that wait, AnswerUploadBusy still answers 503. A read that fails still keeps the old bound.

The header comment and all three call sites have to change together. For a test, I'll run another thread that holds fixture.Master for about 300 µs and then releases it for about 30 µs, over and over. While it runs, I'll send several small uploads and check that each gets 200 and is stored, with no 503 answers.